Only the command-line tool can list a composition in Hill order: carbon first, then hydrogen, then the rest by symbol, or everything by symbol when there is no carbon. It sorts the rows itself. Any other program that uses the C interface and wants a conventional composition table has to copy that sorting logic and keep it in step. The C interface should offer the elements of a reading in Hill order directly, and the tool should use that instead of sorting on its own.

Right now `CommandComposition` fetches each element with `formix_reading_element` and then does the ordering in place. It scans the rows for a "C" symbol and ranks C as 0, H as 1 and everything else as 2, or everything as 2 when there is no carbon. A `std::stable_sort` then orders by rank and breaks ties by symbol. The logic is correct, but it sits in the client, so every other caller of the C interface would have to write it again. The reading already holds the elements, so it is the natural place to hold this order.

In `Wrap` I'll compute a `hill_order` vector of indices into `elements`, using the same rank and comparison as the tool, and store it on `formix_reading`. Storing indices keeps the existing `elements` vector in its current order, so `formix_reading_element` behaves exactly as before. A new accessor, `formix_reading_element_in_hill_order`, maps a position to `&elements[hill_order[i]]`. Like the existing accessor, it returns null for a null reading or an index that is out of range. Sorting once at wrap time is cheaper than sorting on every call, and the returned pointers stay valid for the life of the reading. The header needs a declaration with a comment, and the tool's loop shrinks to a single call per row. Once that sort is gone, the tool's include of `<algorithm>` is probably no longer needed and is worth a look.

A test should pin down several cases: C and H ahead of other elements, e.g. C₂H₆O giving C, H, O; no carbon, where H is sorted alphabetically among the rest; an out-of-range index returning null; and the unchanged order of the plain accessor.